The "read in chunks, keep each chunk up to its first zero byte" rule is coded twice: once in the debug answer read from SCL2.htm and once in the HTTP client's GetText. The two copies can drift apart. One shared, testable definition should serve both, with each caller keeping its own chunk size.

Today DebugAnswer reads SCL2.htm through a 100-byte buffer, 99 bytes at a time. For each read it appends the bytes up to the first '\0'. CHttpClient::GetText applies the same rule to its downloaded raw string with 1023-byte chunks. I will put the rule in one free function that takes a string_view and a chunk size, declare it next to the client, and have both callers use it. A loop over a string_view is easier to test than a loop over stream reads. So DebugAnswer will read the whole file into an ostringstream via rdbuf() and then split it, which is why the file needs <sstream>.

The chunk sizes stay at 99 and 1023. GetText still fills text only when the request succeeded. Edge cases: an empty or missing file should give an empty string. The last chunk is shorter than the rest. A zero at a chunk's first byte drops that whole chunk. Tests should cover these cases, plus a zero in the middle of the second chunk. One more point for the tests: a chunk size of 0 would make the loop never advance.